A label placed where a track segment's caption shows the track's name is partly hidden: the caption's text and its grey backing cover the label's box, so the label's first word cannot be read. A label named "Drop here" at such a spot should read in full, its white box and black text drawn above the caption. This matters because users put labels near the start of tracks, where the caption sits. The timeline markers gallery should also show this case, a label named "Drop here" over the first track's caption, so the look can be checked by eye.

The gallery program builds its scenes from a marker document with two tracks. Today AddMarkers looks up the first track inline, going through IMixManager, GetTrackIdAt(0) and GetTrackById, and then adds labels and envelope markers to it. The scenes cover the clock axis zoomed in, the clock axis zoomed out and the musical axis. None of them puts a label where the segment caption draws the track's name, so the overlap that hides the label never shows up in a gallery shot. The painting fix itself lives in the marker and segment drawing code. Here I only add a shot that shows the fixed case.

I need the first track in a second place, so I move the lookup into a FirstTrack helper that returns an empty ComPtr on failure. AddMarkers then just checks the result for null. The helper drops the old inline `!track` test, because the caller now makes that check. The new scene, LabelOverTheCaption, uses the clock axis at scale 100000 and adds a label (type 0x4000000) at 18 seconds. AddMarker does not hand back the marker, so I walk GetMarker over the labels. For each one I convert its position with TrackTimeToMixTime and rename the one that lands at 18 seconds of mix time to "Drop here". I compare in mix time because the track's own time may be offset from the mix. The loop stops on the first failure or on a null marker, so a missing label only means no rename, not a crash. Next comes SendEngineUpdate with 8, then Settle, then Save under "label-over-caption". The header comment and the RunGallery list both need the new scene added.

Whether 18 seconds falls inside the caption's text at that zoom still needs a look once the shot is rendered. If it doesn't, the position has to move.

The unit test should pin this down without the gallery. First I paint the track bare and find the columns that carry the caption's text colour. Then I place a label a little inside that text and name it "Drop here". After painting again, I check the label's box from GetLabelBox. No pixel inside it may be the inactive or active caption colour. Enough columns must hold dark ink, at least half the box's width less 10, which is more than "here" alone would fill. That shows the whole label is written out, and not just its second word.